The spectral engine exposes its entire internal state as public members, and the processor and tests reach straight into it. They touch smoothers, the limiter, channel accumulators, voices, the donor buffer, the recording flags and the lock. Preparing the engine is done field by field from outside, in the processor's prepareToPlay. This makes the engine hard to change without breaking callers. The engine should own its state and reset itself. Callers and tests should read what they need through a narrow, mostly read-only interface, and the block-processing tests should keep checking the same behaviour.

Right now the block-processing tests treat the engine as a struct. They lock engine.engineLock and iterate engine.channels and engine.voices. They set engine.paramsRestored to true to skip the parameter ramp. They read engine.recording, engaged, autoEngagePending, morphNow and pitchNow, and they call engageSmoother.getCurrentValue(). One test even clears engine.donorBuffer directly. The processor's prepareToPlay does the same on a larger scale. It configures the limiter and resets every smoother to its construction value. It clears grains, spectra and channels, and sets the voice ADSR sample rates, all from outside. I am moving that into an engine-owned prepare call that takes the sample rate and the latency-compensation flag. Once that state is private, every test access has to go through accessors.

Most of the test edits are mechanical. Recording state moves behind getDonor(), with isRecording, getLength, getSlot and getRecordLimit. Voices move behind getVoices().getVoice(v), and channels behind getFrames().getChannel(c). The smoother levels become getEngageLevel and getPhraseLevel, and the per-block parameter values become getBlockValues().morph and .pitch. The restore flag gets markParametersRestored and hasParametersRestored. Loops that relied on ranging over public arrays now count explicitly: two channels, and SpectralEngine::numVoices voices.

Two helpers need real thought. markAccumulators wrote 1.0f into the last sample of each channel's output and phrase accumulators, so that the fade-then-clear test could watch them become empty. With read-only channel access that write is no longer possible, and I don't want a test-only mutator on the engine. In BothPathsOffFadeOver15msThenClearThenBypass I replace the write with ASSERT_FALSE (accumulatorsEmpty (engine)). That depends on earlier processing having left real content in the accumulators, which probably holds after an engaged run with a donor, but the assert makes the precondition explicit. In the MIDI idle-clear test the loop already expects non-empty accumulators while the release runs, so dropping the mark there should be fine.

The phrase-loop test cleared the donor buffer to silence the phrase. I now build a silent two-channel buffer of getDonor().getLength() samples and install it with setDonorData under the engine lock. That goes through the engine's own path and keeps any derived donor state consistent, which the raw clear never did.

There is a subtle one in the voice-stealing test. It calls adsr.getNextSample() to probe the envelope level, and that call mutates the real envelope. Through a const getter I instead copy the envelope, juce::ADSR (voice.adsr), and sample the copy. That checks the same level without advancing engine state, which is arguably more correct than before. In the realtime test the slots now get filled by setting each active slot and installing the donor, iterating downward so that slot 0 ends up active. In the recording test the direct write to autoEngagePending becomes a call to takeAutoEngageRequest.

What the tests must keep pinning down is unchanged. Dry/wet zero still gives the input bit-exact, and recording still passes the input dry. The 15 ms fade still clears the accumulators exactly at block 10, leaves the read positions at 512 and the engage level at 0. The ramp still lands between 0.5 and 0.6 after 64 samples but snaps after a restore. A busy lock still yields a dry block that keeps the restore pending. Voice stealing, release and latch also stay covered. Any test that fails after this should point at a behavioural change in prepare, not at the access layer.